Today the program only handles running out of memory: a bad_alloc or length_error prints a Spanish "not enough memory" line with the image size and then calls termine(). Any other failure, such as an error raised by the tolvane library, escapes main uncaught and kills the program without a readable message. Every failure should be reported in Spanish and end with a non-zero exit status. Results from earlier runs should be left intact instead of being half-overwritten.

At the moment main only calls run(), which lives in an anonymous namespace and chains the phases: ouverture, the altitude and grid-size questions, lecture, level_report, plages, the second lecture, lissage, and finally sauvegarde. main catches only std::bad_alloc and std::length_error. Both handlers print the same memory message built from nb_lig and nb_col, then call termine(). Anything else, including a tolvane::Error, falls through uncaught. I don't know from here whether termine() gives a failing exit status, and whether results are really "kept" depends on the output files being written as temporaries and renamed together in sauvegarde, which I still need to check.

The natural fix is to send every failure through a single termine_par_erreur that takes the exception, prints it in Spanish, exits with status 1 and leaves earlier results alone. If I copied the printf into a third handler I would have three copies of the same code and the wrong message for non-memory errors. With one function per failure kind all in one place, the run() wrapper serves no purpose, so I turn main into a function-try-block and put the phases straight in its body. That needs tolvane/tolvane.h for the Error type. termine_par_erreur has to be overloaded, or take a common base, so that it accepts tolvane::Error, bad_alloc and length_error. It also has to actually exit, because otherwise control would fall off the end of main's handler.

Tests should cover three cases. An unreadable input should give the Spanish message, exit status 1, and unchanged earlier outputs. A forced allocation failure should take the same path. A successful run should still return 0.